The TGA decoder reads the header twice. The truncation check works out the colour map size, the pixel-data offset, the pixel count and the run-length test from the raw bytes on its own. The decoder then works the same values out again through its header struct. In that struct, the field called the data offset actually points at the colour map, so every reader that wants the pixels has to add the map size by hand. I want the header read once, with unambiguous map and pixel offsets. Decoding and the "TGA file is truncated" result must not change.

Today `decodeTga` first calls `holdsEveryPixel(bytes, length)`, which parses the raw header itself. It takes the image type from byte 2 and the bits per pixel from byte 16. It computes the colour map size from bytes 1, 5 and 7, and the pixel count from the width and height words at 12 and 14. From these it derives the offset 18 plus the ID length plus the map size. Only after that does `decodeTga` call `headerOf`, which repeats most of this work into a `tgaHeader`. There the field `dataAt` holds 18 plus the ID length, which is where the colour map starts, not the pixels. So `storedValues` has to write `header.dataAt + header.mapBytes` to find the pixels, while `decodeSixteenBitKinds` uses `header.dataAt` for the map. The run-length test also exists twice: as `imageType >= 9` inline, and as `runLengthCoded`.

The danger is that the two parsers drift apart. If one changes how the map size or the data offset is computed, the truncation check can approve a file whose pixels the decoder then reads from somewhere else. The name `dataAt` also invites exactly that mistake. The fix is to make the header struct the only parser. I split the offset into `mapAt` (18 plus the ID length) and `pixelsAt` (`mapAt` plus `mapBytes`), so nobody has to add the map size again. `storedValues` then starts at `pixelsAt`, and the sixteen-bit path reads the map at `mapAt`.

I could keep `holdsEveryPixel` as a raw-bytes function and have it call `headerOf` internally. But `decodeTga` needs the header anyway, so it is simpler to build the header first and pass it in. The truncation check then reuses `runLengthCoded`, `pixelsAt`, `width`, `height` and `bitsPerPixel`, and must be placed after the `tgaHeader` struct and `runLengthCoded` in the file. The values it compares should be identical to today's. The pixel count is the width times the height, widened to 64 bits. The byte count per pixel is bits plus 7 divided by 8. The `pixelsAt > length` guard still comes before the subtraction `length - pixelsAt`, so that subtraction cannot wrap. The run-length branch still calls `packetsAreComplete` with the same start offset.

One ordering point: `headerOf` now runs before the truncation check. The old check already read most of the same header bytes unguarded, but `headerOf` also reads the map's first index at bytes 3 and 4, which the old check did not. Whether a length of at least 18 is ensured before `decodeTga` is reached still needs a look. The change neither adds nor removes that protection.

Nothing outside this file should depend on `dataAt`, but I will search for other uses before renaming it. In the test helpers, the little-endian byte writing is being folded into one `littleEndianBytes` with a byte count. The `littleEndianWords` helper and the BMP bitfield builder use it instead of their own loops and lambda. The bytes those helpers produce should stay identical, so existing fixtures keep meaning the same thing.

For tests, the behaviour to pin down is that nothing observable moves. A colour-mapped image with a non-empty ID field and a non-empty map should decode with the right colours. That covers both `mapAt` for the map lookup and `pixelsAt` for the indices. The same image cut by one byte at the end of the pixel data should fail as truncated, in both the raw and the run-length form. A run-length file with a truncated final packet should fail too. Finally, a sixteen-bit mapped image should confirm that the map lookup still lands on the first map entry and not inside the ID field.